The scan tests divide by averages and day ranges that can be zero, and they handle this unevenly. Some guard by hand, others divide blindly and produce inf or NaN. A zero divisor should fail the test the same way everywhere, so that scan results don't depend on which scan hit the edge.

In this file's Qualifies, the ratio test for the 21-day average is guarded inline. It returns false when S.Ma21[i] is 0.0, and otherwise compares S.Close[i] / S.Ma21[i] against s.ma21Limit through Beyond. The result is correct here. The other scans, though, handle the same situation in their own ways: some check range != 0 first, and B4, B7 and S7 divide with no check at all. A quotient type that remembers "no value" and makes every comparison on it false gives them all one rule. With that, I can drop the hand-written guard and its comment here in favour of Quotient::Of(S.Close[i], S.Ma21[i]).

The point to keep is that Beyond(dir, limit, q) must still come out false when q has no value, in both directions. Beyond probably negates or flips its comparison depending on dir, so I need to check it. A negation would turn a false compare into true, and the no-value case would start passing. A test should feed Ma21 equal to 0 for each side and confirm that no line is produced.